Today the sidecar worker's method table is one fixed list in the worker server, and that list names every chapter, proposal and batch method. The generic server therefore depends on every module family. Each family should contribute its own methods, while the worker process keeps serving all of them.

Right now `backend_worker_methods()` returns a constexpr array that holds `ping`, `bump_project_read_scope_cache` and every project-file method. For that, the server includes the chapter, proposal and batch method headers. Those families are moving into their own modules (chapters, proposals, batch_queue), so the server should not list their handlers. I keep the protocol's two methods in a small table, with names from `runtime/method_names.hpp`. I also add `register_worker_methods(span)`, which appends into a function-local static vector. A name that is already in the table keeps its first handler, so a family cannot shadow `ping`. The table is not locked, so registration has to happen at start-up, before any server runs.

A static-initializer self-registration would fit the module split, but initialization order and the linker dropping unused objects make that fragile. I would rather call each family's `worker::register_worker_methods()` explicitly in `main`, before the `WorkerServer` is built. The server test that serves the sidecar methods must do the same registrations, or the project-file methods would be missing from it.